The code still mixes naming styles. Functions and virtuals are in PascalCase, and classes and handlers carry opaque designer-style names such as TForm1, TMainForm and click handlers named after their buttons. Headers are included by bare file name from one flat space, so it is hard to tell which module a dependency comes from. I want one consistent convention: lower-camel functions, names that say what a class or action is, and includes qualified by module directory. Behaviour, on-screen widget lookups and all user-visible messages should stay exactly as they are.

Today the device-write test reaches the editor through names like `cxButtonNewCodeClick` and `cxButtonFlagsClick`. It includes `Firmware.h`, `Pages.h` and `SimFixture.h` as if they all lived side by side. Its scripted host overrides `CurrentNetwork`, `ShowProgress`, `ProgressShown` and the rest of `DeviceWriteHost` in PascalCase. The production host is written against `TMainForm` and `TForm1`, and it calls `Timer()`, `Timer1()` and `cxProgressBar()`. None of these names says what the thing is. That is why I'm doing the rename as one sweep rather than piecemeal: a half-converted interface is worse than either style.

My plan is to rename at the declarations and follow the compiler. `DeviceWriteHost` gets lower-camel virtuals (`currentNetwork`, `readerStatusText`, `startPolling`, `stopPolling`, `showProgress`, `progressShown`, `runProgress`, `closeProgress`, `processMessages`). `EditorDeviceHost` follows it, and its collaborators become `MainWindow` and `ProgressDialog`, with accessors `pollingTimer()`, `statusPanelText()`, `progressBar()` and `timer()`. Includes become `core/`, `editor/`, `image/`, `links/` and `app/` paths, which presumably matches where the files now sit. The same goes for free functions (`readFirmwareFile`, `unscrambleFirmware`, `buildFirmwareImage`, `setProgramIdentifier`, `newProgramIdentifier`, `payloadFromPages`, `callPanelImage`), the simulator (`makeRomId`, `Ds1996Device`) and the editor's `roomsTable`, `roomsGrid` and `setDeviceWriteHost`. The button handlers become `replaceFirmware` and `writeFlags`, named for what they do rather than which control fires them. The station test moves to `state()`, `editor()`, `progressDialog()` and `newCallPanelImage`.

One edge case bites inside this test. `ScriptedHost` has a plain bool member called `progressShown`. Once the overridden method is also `progressShown()`, the member and the method collide. So I rename the field to `progressVisible` and update every place that touches it: `showProgress`, `progressShown`, `closeProgress`, `expectCleanState`, and the cancel test that flips it to false on the second wait to simulate the engineer closing the form. Missing one of those would either fail to compile or, worse, silently stop exercising the cancel path.

What must not change: widget lookups by object name such as "cxButtonNewCode", "cxButtonFlags", "cxCheckBox5" and "RegNumber" keep their strings. Those are UI object names, not C++ identifiers, and renaming them is a separate decision. The strings the fake host logs into `calls` ("StartPolling", "ShowProgress" and so on) also stay as they are. They are only labels the tests compare against, and changing them would churn assertions for no gain. User-facing texts like "Действие отменено" and "Нет ключа" stay untouched too.

I considered keeping the old names as thin aliases during a transition. For an internal interface with one production implementation and one test double, though, aliases just prolong the mixed style. A clean break that the compiler checks is simpler. Other implementers of `DeviceWriteHost`, if any exist elsewhere, still need a look, because an override that keeps the old name would no longer override anything.

For verification, the test bodies keep every assertion identical. The carrier memory must still match the built firmware image, and the flag payload must still carry the same bytes and 0xFF terminator. The wait and cancel counts, the clean-state checks, and the empty `calls` list for the flag write stay as they are. If the whole suite passes with only names changed, the rename has not altered behaviour.